The fault-injection shim, preloaded into the program under test, works on a 64-bit build. On a 32-bit build compiled with 64-bit file offsets it fails in two ways. The C library is called under its *64 names, such as openat64 and posix_fallocate64, which the shim does not intercept, so the injected faults and traces never happen. Its own check for whether a descriptor is a regular file can also fail on a large inode number. As a result, those builds quietly skip the fault tests. Both builds should meet the same injected faults and produce the same traces.

The shim wraps libc entry points by defining functions with the same names and forwarding to the next definition through Next, which goes through dlsym. It already covers open, openat and the hardened __open_2 family. It decides whether a descriptor is a target with IsRegularFile, which skips descriptors at or below STDERR_FILENO and otherwise calls fstat and tests S_ISREG. BeforeFlush calls fstat in the same way to write the "MODE UID GID" trace line. posix_fallocate is wrapped only under its plain name, with off_t arguments.

On a 32-bit target, a program built with _FILE_OFFSET_BITS=64 has its headers redirect openat to openat64 and posix_fallocate to posix_fallocate64. Those symbols go straight to libc, so the shim never sees them. The shim itself is built without that macro, so its fstat uses the 32-bit struct stat. That call fails with EOVERFLOW when an inode number is too large to fit. IsRegularFile then returns false and the fault is skipped, and BeforeFlush leaves out its trace line.

I could rebuild the shim with _FILE_OFFSET_BITS=64, but that only renames the shim's own calls. It still defines one symbol per function and would lose the plain names that a non-LFS caller uses. So I define both names explicitly. openat64 becomes its own wrapper, forwarding to the next "openat64" and taking the mode through ModeOf the same way openat does. For fallocate I make posix_fallocate64 the real wrapper with off64_t arguments. The plain posix_fallocate widens its off_t values and calls into it. On a 64-bit target the two types are the same width anyway. The ENOSPC check compares length with g_device_left, and it stays in the 64-bit path so it cannot be truncated. For the stat side, I switch both IsRegularFile and BeforeFlush to struct stat64 with fstat64. That works whatever the shim's build flags are.

The header comment promises every name, including open64 and the kin of __open_2. I still need to check whether open64 and __open64_2 wrappers already exist elsewhere in the file, and add any that are missing. That includes the other *64 variants of wrapped calls beyond openat64 and posix_fallocate64. One edge case is that on 64-bit glibc openat64 may be an alias of openat. Even so, defining both in the preloaded library is fine, because each forwards to its own next symbol. A plain posix_fallocate call that is intercepted goes through the 64 wrapper with the device check applied once, and then forwards to libc's posix_fallocate64. That has the same effect for the caller.

A test should build a small caller with -m32 -D_FILE_OFFSET_BITS=64 and run it under the shim. It should check that an openat and a posix_fallocate beyond the device budget get the injected failure and ENOSPC. It should also check that the fsync trace still carries the mode, uid and gid, ideally on a filesystem with large inode numbers. The 64-bit build should keep passing the same cases.